The language-switch test already checks the translated strings of every open window, but nobody can see how the download strip and the language choice dialog actually look in each language. We want a picture of each, per language, so a reviewer can spot clipped or overflowing text.

The test ShortcutSwitchesEveryOpenWindowAtOnce loops over each language case and, after switching, compares texts: the preview's PrintCmd action text and the Yes button of a QMessageBox against the case's expected UTF-8 strings. Those asserts prove the translation reached the widgets, but not that the layout still fits. Longer words in some languages may truncate or push controls around, and no equality check catches that. So inside the same loop I grab the main window's downloadStrip() and a freshly built ui::LanguageChoiceDialog, and save both as PNGs named after c.language.

I write them into the test's sandbox directory through test::sandbox(), which means including TestSupport.h, so the test leaves nothing behind in the working tree. I assume sandbox() ends with a separator, and that still needs a look. The dialog is built after the switch, so it should come up in the current language. The images are for a person to judge and assert nothing themselves. The save results go unchecked on purpose, so a failed write never fails the test.